Today a caller has to clear the target with clearFrame before every frame. That is one single-threaded pass over the whole colour and depth buffer, done before the renderer's threads start, and it costs real time per frame in the player and in the benchmark. The frame options should be able to ask the renderer to fill the target with a given colour and the farthest depth itself. With several threads the clearing should be split across them, and the picture must be the same as a separate clear followed by drawing.

Right now beginDrawing only resets the recording state. When there are worker threads, drawRecorded runs drawBand once per band, and each band rasterises the recorded commands into its own rows from bandRows. Nothing in this path clears the target, so the caller clears all of it up front on one thread. I want a clear flag and a colour in FrameOptions. With one thread, beginDrawing can clear every row straight away. When recording, beginDrawing only marks a pending clear on the context, and each band clears its own rows the first time it draws, so the work is spread over the threads and every row is written by the band that then draws into it.

Two edge cases need care. First, bandRows follows the viewport, which may not cover the whole target. So the first band starts its clear at row 0 and the last band runs to the target's height. The bands in between clamp their top and bottom to the target. Together the bands then cover every row exactly once. Second, the clear has to happen before the early return for an empty band range, or that band's rows would never be cleared.

Also, a frame might record nothing at all. drawRecorded must still run the bands when a clear is pending. In that case it sets recorded to 0 so that no command is drawn from buffers that may be missing. The pending flag is reset after every drawRecorded so the clear happens once per frame. The benchmark should set the option instead of calling clearFrame. The band test should start from a garbage-filled canvas, let the renderer clear it, and expect the same colour and depth as clearing first and drawing with one thread.